Reading a folder template from stored JSON can only fail by throwing. Settings loading therefore has to wrap it in try/catch just to fall back to defaults. Callers should be able to ask for a template and get "no value" back when the stored form is unusable. A throwing entry point should remain for code that wants an exception.

Today FolderTemplate::fromJSON uses json.at("pattern").get<std::string>(), which throws when the value is not an object or when the pattern is missing or not a string. It then hand-reads soundPattern and, for extra folders, tries the current object form and falls back to the older plain-string paths. The settings decoder wraps this in a catch-all helper. It also keeps its own take and rawValue helpers, and the JSON helpers have a hand-rolled strings reader. I want a non-throwing decode that returns an optional, built from shared, non-throwing readers: required, ifReadable, member, arrayOf and rawValue, moved into the JSON coding header.

fromJSON stays as a thin wrapper that throws a type_error (302) when decode gives no value, so existing throwing callers still get a nlohmann::json::exception. The leniency stays the same. A bad soundPattern or unreadable extraFolders are simply dropped. A legacy string array still maps below the project level. The parent level must be a whole 64-bit number, so 2.0 reads and 1.5, "2" or true do not. Tests should pin these cases down: a non-object value, a missing or non-string pattern, a bad sound pattern, a mixed extraFolders array, and a legacy array. The settings decoder, learned-drives reading and strings should then use the shared helpers.